The main window tracks its life with a pile of loose flags: shown, activated, filling, rebuild deferred, close deferred, closed, and refresh waiting. When a command holds the data module, a tree rebuild polls on a timer until it can run. Core-to-window notifications still use Windows-message-style integer codes, with an object pointer passed as an integer so the window can delete builder boxes. "Database opened" is read from the status bar text. I want the window's lifecycle to be explicit and testable. A rebuild should run the moment a blocking command ends, and schema-change notifications should be typed.

Right now MainWindow spreads its lifecycle across seven booleans and a 100 ms retry constant. FillTree checks data_.Busy(). If a command holds the module, it arms a QTimer::singleShot guarded by refreshWaiting_ and tries again later. If a fill is already running, it sets rebuildDeferred_. closeEvent sets closeDeferred_ while filling_ is true. RunDeferred then posts an MN_REFRESH event or a queued close. HandleNotify drops refreshes once closed_ is set and deletes whatever QObject arrived with MN_RELEASE. The rules are all real, but they live in different member functions. Nothing can be tested without a window, and each flag interacts with the others in ways the code only implies.

The polling is the part I like least. CommandActivity already emits runningChanged when a command starts and ends, and the window already listens to it to refresh its commands. So the rebuild can wait for that signal instead of a timer. I'll move every flag into one small state object held as state_. It has a phase (shown, activated, closed) and answers the questions the window asks. Show and Activate return true only the first time. RequestClose refuses while filling and remembers the request. BeginFill takes the busy state and says whether to start. EndFill hands back the follow-ups, a rebuild and/or a close. SchemaChanged says whether a refresh may still run. CommandEnded says whether a fill was left waiting. The window then only acts on those answers, and the state object can be unit-tested on its own.

Edge cases need care. A failure that escapes objects_->Fill() used to clear filling_ through BusyScope's SetBusy(false). Now the scope's destructor must also end the fill in the state object without throwing away a rebuild or close that was asked for meanwhile. A schema change that arrives after close must still do nothing. A schema change during a fill must become a single follow-up rebuild, not a re-entrant refresh. That is why RefreshAndReselect loses its own filling_ check: the decision moves into SchemaChanged before it gets there. A close requested during a fill must be carried out after the fill, exactly once.

The notification path changes with it. MainNotifier gets a typed SchemaChanged taking a small enum instead of PostMainNotify with integer codes. DataModule::NotifySchemaChange maps CREATE, ALTER and DROP onto that enum. QtMainNotifier queues a call to the window's SchemaChanged with the window as context, so a call still pending when the window dies is dropped. MN_RELEASE existed only so the builder could delete a box after its own control's event finished, and deleteLater already does that. So BuilderWindow loses its releaser argument, and the custom event type and its header can probably go. I'll also check the file that defines SelectedEntry and every other reader of filling_ so they all ask state_.Filling().

UpdateCommands currently decides whether a database is open from the status label's text. That is fragile: it couples command enabling to how the label is written. I'll ask the data module directly through data_.DatabaseOpened(), checking whether it already exists or needs adding. Activated() in the header becomes a check on the phase.

Tests should pin the state object's transitions. A busy BeginFill waits, and CommandEnded then starts the fill exactly once. A second BeginFill during a fill defers, and EndFill reports one rebuild. RequestClose during a fill refuses, and EndFill reports the close. An aborted fill keeps pending follow-ups. SchemaChanged returns false after Close. Show and Activate fire only once. At window level, one test should confirm that a refresh notified while a command runs is carried out when runningChanged reports the end.